The recording-server agent is hard for its device-specific variants to extend. A variant that needs a default PTZ speed level cannot read-or-initialise it atomically. It cannot change how a video-log query's session is set up, and it cannot override the recording-log query. Variants that cache camera bookmarks have nowhere shared to keep them. The base class should open these points up for variants without changing the default behaviour.

Today GetPtzSpeedLevel returns the stored level, or -1 when the device has none. A variant that wants a default would have to call it, check for -1, and then store the default as a second step. Another thread could store a level in between, and that race matters. So I want a single operation that locks m_presetLock, looks up m_speedLevels, and inserts and returns defaultLevel only when nothing is stored. The same lock then covers both the read and the write. A test should pin down three things: the first call stores and returns the default, a later call with a different default returns the stored value, and a level set earlier wins.

AddVideoLogQuery currently fills the session inline with FillConnectSession(…, 0) and the original server id as its target. I am moving that into a virtual FillVideoLogSession whose base body does exactly the same, so default behaviour is unchanged while variants can adjust the session. QueryRecordingLogs becomes virtual for the same reason. The using-declaration for CServerAgent::QueryRecordingLogs keeps the other overloads visible. The bookmark cache is a protected m_bookmarks map from camera id to a vector of SBookmarkItem, guarded by m_bookmarkLock. Its comment tells variants never to hold that lock across a call, which avoids ordering problems with the other locks. The variants that use these hooks still need updating.